Writing the graphics data file is the one per-pile pass that still runs on a single thread. Its blocks are unformatted records, and threads of a deferring pass can only hold back text lines, not records. I want unformatted records written inside a deferred pass to reach their file framed as usual, in pile order and beside the text lines of the same piles, so the file is byte-for-byte what one thread writes. A pass must also be able to stop at a given pile and drop the output of later piles, because the caller writes those again serially.

Today a thread's deferred buffer is a string of text lines with a list of (unit, end) pairs. write_deferred walks those pairs one at a time. For each line it ends any line that serial code left open, copies the text into u->line and calls write_line. write_record knows nothing about deferral. It requires the unit lock and fwrites the 4-byte length, the bytes and the length again straight to the file. A thread in a parallel pass that writes a record would therefore race the other threads, and the record would land in schedule order, not pile order. defer_end also keeps every item's lines, so a caller cannot hold back the piles that come after a failure.

I will keep records in the same buffer as the lines, not in a separate one, because pile order has to hold across both kinds together. Each end entry becomes a small struct: unit, a framed flag, and the end offset. When write_record runs on a deferring thread, it skips require_lock, as deferred text already does. It still checks writable and kWriteUnformatted before buffering, so a record for the wrong kind of unit is dropped just as it is now. It then appends the frame, the bytes and the frame to buf->text and records the end with framed set. The frame is the same 4-byte little-endian count taken from a uint32_t, so buffered and direct records are identical on disk.

Since records are stored already framed, write_deferred can send a run of consecutive entries for one unit and one kind to the file with a single fwrite through a small put_framed helper. On a write error that helper calls fail. The exception is text lines on a kWrite unit. That file gets each record as it ends, so those lines still go through write_line one by one. Other text runs are written in bulk, and nwritten goes up by the number of lines unless the unit has failed. That should match what write_line would have counted, but I still need to confirm it. Framed runs do not touch nwritten, and I should check that this agrees with the direct write_record path. A line left open by serial code is ended only before text, never before a framed record. Entries whose unit is not writable are skipped, with from moved past them.

defer_end takes last_item, and its default in the header is INT32_MAX so existing callers keep their behaviour. A run is kept only if its item is at or below last_item. Lines a thread ended before its first item, filed under INT32_MIN, are always kept.

The caller is the graphics pass. It runs piles in blocks over a team, each pile with its own status word, and calls defer_end at the first pile whose status is nonzero. It then writes the remaining piles serially with that code passed on. That part lives elsewhere. What it needs from this file is the buffering, the batched write and the cutoff.

The test should open a blocks text unit and an unformatted unit and write a record before the pass. It then runs piles in reverse under a dynamic schedule on 4 threads. Each pile writes a record, a text line and a second record. With 29 piles and a cutoff at 17, it checks that the binary file is the leading record followed by piles 1 to 17's two records each, framed by hand, and that the text file holds exactly lines 1 to 17. That pins down the ordering, the byte layout of the frames, and the dropping of later piles whichever thread ran them.